Several of the desk window tests run under GoogleTest but wait for asynchronous results with QtTest's retrying compare: signer row counts filled in by a background worker, and the main timer's tick count. That macro reports through QtTest's own machinery rather than GoogleTest's, so when a wait times out the failure is probably not recorded the way a GoogleTest failure is, or is hard to read. Each such wait should either see the value arrive or fail the test clearly, showing the expected and actual values, and stop the test there.

Today the signer-panel tests in this file call QTRY_COMPARE on w->signers->dsSigns->rowCount() and on ticks.count(), the QSignalSpy on TimerMain's timeout. QTRY_COMPARE spins the event loop until the values match or a timeout passes. On a mismatch it then goes through QTest's comparison and logging and returns from the enclosing function. In a TEST_F body that return probably ends the test without GoogleTest ever recording a failure, so a worker that never delivers rows could pass unnoticed, or show up only as stray QtTest output. The layout tests in the sibling file have the same pattern after open(), after waitForStatements(), and after cbFolder->activated.

I want a wait that keeps QTRY_COMPARE's useful part, polling while processing events so queued reports from the list's background reader reach the window, but that fails through GoogleTest with both values printed. I'll put it in a small shared header, Eventually.h, as ASSERT_EVENTUALLY_EQ, and include it from both test files. I could have written QTRY_VERIFY loops or hand-rolled QTest::qWaitFor calls followed by ASSERT_EQ at every site. But that repeats the expression twice per site and invites the two copies drifting apart, so a single macro is cleaner.

It has to be the fatal ASSERT form, not an EXPECT form. Right after the waits the tests index rows 0 to 2, read qSigns fields and compare tints, and continuing after a timeout would bury the real cause under cascading failures or out-of-range reads. Since the calls sit directly in void test bodies, not in lambdas that return values, the early return that an ASSERT does is fine. The timer test needs care. It waits for exactly one tick, then for the worker's three rows, and then uses a plain EXPECT_EQ that the tick count is still 1. So the polling must stop as soon as the value matches and not overshoot, and the later check still pins that quick row changes cause only one reload.

Worth a look for the macro itself: it should evaluate the actual expression on every poll, not once, and it should give a timeout long enough for slow machines. The tests should keep their meaning unchanged, so every former QTRY_COMPARE site in both files gets the new macro with the same expected value. That covers the empty-folder case that ends at zero rows, and the width check after the folder reload.